Building the grouped title tree gets slow when the grouping field has many distinct values. Today the build first lists the groups and then runs a separate query for every value to fetch its titles, so the cost grows with the number of groups rather than the number of songs. I want the tree built in one forward pass over the data, with the result unchanged. The records without a value still come first under " Bilinmeyen", and that folder keeps its text. Every other folder takes the spelling most of its titles have, and the earliest title's spelling on a tie.

Today `grouped` opens a GROUP BY recordset on the field. For each group it calls `addFolder`, then `addTitles` with a fresh SQL text. For the unknown group (Null or empty) that text is a fixed Is Null OR '' query. For every other value it is a query bound with `=?`. `addTitles` opens a recordset, reads each row's text through the variant path and counts spellings in a list. When the folder was newly made, it renames the folder to the spelling that occurs most. That means one statement run per distinct value, plus the GROUP BY pass itself. With thousands of values that is the cost I want to remove.

My plan is to prepare exactly two `db::Statement`s up front and read each once, forward. The first reads the unknown titles ordered by title. The second reads the field and the title for rows where the field is greater than '', ordered by the field and then the title. The field's collation treats values that differ only in case as equal, the same way the folder keys do. So each folder's rows arrive as one contiguous run, and I can tell where a group starts without a second query. I call `addFolder` only when the stored bytes of the field differ from the previous row's. For that I use a new `Statement::bytes`, valid until the next step, so I copy it into a QByteArray. If `addFolder` returns the same node as the current group, the run simply continues. Otherwise the previous group is closed and a new one begins. I keep the counting in a small helper in an anonymous namespace. It holds the node, whether it was made, and the spelling counts in first-met order. `countAgain` bumps the last spelling without searching, which covers the common case of repeated identical bytes.

Since `max_element` returns the first maximum, and rows come in field-then-title order, a tie goes to the spelling met first. In practice that is the earliest title's, as before. A folder that already existed, typically " Bilinmeyen" meeting a value like " bilinmeyen", is not renamed. That preserves the old rule, which also skipped the spelling field when `made` was false. The unknown folder is created only if the first statement yields a row, so an empty unknown set adds no folder, as before.

Some edge cases need care. Spellings can alternate within a run, for example ılgaz, Ilgaz, Ilgaz, ılgaz. The counts must cover the whole run and not just consecutive stretches. The Turkish I and İ pairs must still split into separate groups, as the collation and keys decide. The `> ''` condition assumes the field holds text. Values stored with another type would probably fall outside both queries, and I should check how the column is written. Reading the title through the new `Statement::text` avoids building a QVariant per row. It shares the BOM and invalid-byte handling with `toVariant` through the same helper.

Other pieces follow from this. The header loses the `addTitles` declaration and the QVariantList include. `Statement` gains `text` and `bytes`. `TreeView::add` can check key uniqueness and insert in a single map lookup, which helps when every title is added one by one.

Tests should pin down two things. First, alternating spellings within a group counted as a whole, with ı/I in one folder and İ/i in the next. Second, a Null record plus mixed-case " bilinmeyen" values that all land in the " Bilinmeyen" folder without renaming it. The existing tie, digit-only value and empty-database cases must keep passing.